The source files carry no license marker, so anyone who copies one file out of the project cannot tell what terms cover it. The formatting is also uneven. Some long calls are wrapped by hand, some lambdas are squeezed onto one line, and pointer and reference spacing differs from file to file. I want every source file to state that it is GPL-3.0-or-later in a machine-readable way. I also want the whole tree in one consistent layout, so that later reviews show real changes and not reflowed whitespace. Behaviour must not change at all.

Today this test file starts straight with its descriptive comment about the keyer, key speed, break-in, mode and received-audio controls. Nothing in it says under which license it is distributed. The same holds for the neighbouring files I'm touching: the simulator's pty test, the logger-sharing test, and the flrig line port. Their layout is inconsistent. Here the expected KY1 to KYA list is broken mid-list. The commandSent lambda in the key-speed timing test is indented far to the right under its connect call. The LM/PB expectation is split even though it fits on one line. Elsewhere, "const QString& path" and "const QString &path" both appear, and the LineEnd class puts its brace on the same line.

The license fix is to put an SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of each file, above any existing descriptive comment. A tool or reader can then pick it up without parsing prose. For layout, I'll reflow everything with one formatter configuration instead of patching individual lines by hand. Hand edits would drift again. A single pass gives reference markers bound to the name, class braces on their own line, and a column limit that decides wrapping. Sometimes that joins lines, like the six-command audio list. Sometimes it splits them, like the multi-statement KS030 lambda or LineEnd::write.

Everything here has to be whitespace or comment only. The byte strings compared in QTRY_COMPARE, the 40-byte received count, and the lambda bodies must stay token for token the same. The existing tests themselves are the check: they should pass unchanged after the reflow. No new test is needed. I'll still skim the reformatted string concatenations, such as FlrigLinePort::request, to be sure no literal got split or merged.